When a save encoder that read its own picture makes its last, progressive and optimized encode, it currently codes the picture twice. It first makes a sequential file, then lets the pixels go, then rebuilds that file as progressive scans in a second stream, and the write has to choose between two sources. The aim of all this is to keep peak memory down. It should instead be one encode that still never holds the whole picture and all its coefficients at once. It should give the same bytes a plain encode at that quality would give, and write them the usual way.

Today `encodeLast` takes a detour whenever the picture is the encoder's own (`read_`) and `OptimizedCoding` is on without `SmallestCoding`. It switches optimized and progressive coding off, encodes sequentially, and switches them back. Then it calls `DiscardBitmap`, clears `read_`, calls `PixelMemory::releaseKept`, and runs `ProgressiveRewrite::of` into an optional `rewritten_` stream. `encode` resets `rewritten_`, and `write` picks `rewritten_` or `WriteToFile`. All of this exists only because a direct progressive encode keeps the coefficients beside the pixels, which doubles the picture's footprint.

I think the memory can be handled inside the one encode instead. Once the JPEG library has taken a band of rows into its own buffers, nobody needs those rows again. So the encoder can hand their pages back to the system as it goes: `PixelMemory::discard` uses madvise with MADV_DONTNEED on the whole pages in a range. `TJPEGImage` gets a `setConsumesBitmap` switch. With it on, `compress` feeds rows in bands of `ReleasedBand` and discards each band after `jpeg_write_scanlines`. `encodeLast` then sets the switch, calls `encode`, clears it, and clears `read_`, because the rows now read as black. Doing it this way removes the second pass, the rewrite, `rewritten_`, `DiscardBitmap` and `releaseKept`. The header and the `TMemoryStream` include can go too. `write` always writes through `workJpeg_`'s bytes.

There are a few edge cases. When `picture_` is not `read_`, the owner still needs its pixels, so that path must stay a plain `encode`. Bottom-up bitmaps give a negative row step, so the band's address range has to be taken from the lower and upper of its first and last rows. Only whole pages inside the range may be discarded. That keeps a partial page shared with neighbouring rows, or with other data, intact. The smallest coding goes through `compressSmallest`, which keeps its rows, so I leave it alone. The flag should be off by default so that ordinary encodes never touch the pixels.

A test should check three things. For an encoder that read its own picture, `encodeLast` gives bytes identical to `encode` at the same quality, for both progressive and sequential settings and for bottom-up bitmaps. The file `write` produces matches those bytes. After `encodeLast`, `pixels()` finds no picture. It is also worth checking that an encoder with a borrowed picture leaves the owner's pixels unchanged.